With the top tree node "My Registry" selected, which is not a key, the key commands (copy key path, bookmark, delete, rename, new key or value) silently do nothing. A status left by an earlier command, such as "Copied path…", stays up and reads as their result. They should say that no key is selected.

Today each key command calls GetSelectedNode, checks dmodCommon->NodeHasData itself, and returns quietly when the check fails. Rename is looser still: it only requires a non-null node and leaves the refusal to treeRegTreeEditing. I could add a status line to every caller, but that copies the same check many times. A single helper, SelectedKeyNode, is better: it returns the node when it carries data, and otherwise sets "No registry key is selected." and returns null. The New* handlers, delete and rename can then use it.

Root keys do carry data, so they pass the helper. Rename and delete on a root still need their own refusal, so I check GetLevel() <= 1 and show why. I also make SelectValue report whether the value was listed, so callers can react when it is not. A test should select "My Registry" and run each command. It should check the status text, that the clipboard and bookmarks are untouched, and that no confirm dialog appears. It should also check the root-key rename and delete messages.